Several test helpers in the test support code each hand-write the same logic: save an environment variable, set it, then restore it or unset it on destruction. These are the redirect scope, the temporary data home and the portal simulator. Only one shared, reusable way to do this should remain, so the restore behaviour cannot drift between copies.

In this file, RedirectScope's constructor records whether KADERBLICK_REDIRECT is set and its old value, then puts hostAndPort. Its destructor puts the old value back or unsets the variable. TempDataHome does the same for XDG_DATA_HOME. PortalSim repeats it too, reading the state up front and restoring it in its destructor. I'm pulling this into one EnvScope class in a shared support header and having RedirectScope inherit from it, passing the name and value. Then its out-of-line constructor and destructor here go away. The copy deletion has to live in EnvScope, so copying stays forbidden for RedirectScope.

PortalSim only sets the variable when the port is valid, so it holds an optional EnvScope that it emplaces conditionally. It resets that before stopping the process, which keeps the restore ahead of shutdown as it is now. There is one change in behaviour: when the simulator never starts, the variable is no longer touched at all. A test should check both ways out: a variable that was set before gets its old value back, and one that was unset before ends up unset again.